When a device's MAC answers on more than one network adapter of this computer, the command line cannot tell which one to use, and it stops once the first answer comes. Users need a way to name the adapter a change must go out on. They also need the lookup to keep listening briefly after the wanted devices answer, so a duplicate answer on another adapter is not missed.

The common options file builds the shared QCommandLineOption objects for the commands, such as Timeout, Retries and Format, with Italian help text. I am adding two more options there. The first is "settle", a listening time in seconds after the wanted devices have answered, default 0,3, so that the same MAC showing up on a second adapter is still heard. The second is "adapter", the exact adapter name (eth0, for example) that a change must leave by. Both get declarations beside the others in the header. The lookup no longer stops at the first reply per MAC. It keeps a short settle window instead, because a lookup that stops early would never see the ambiguity.

Elsewhere the matching has to follow: SessionLoop::Lookup takes the settle time, matches are made per MAC and adapter, and set commands read the adapter through context.ReadAdapter. The plan command already reports an unknown adapter, an ambiguous MAC, and a wrong adapter. I still need to check how the settle value in seconds reaches SettleMs, including the comma decimal in the default. Tests should cover a MAC that answers on two adapters with and without the adapter option, and an adapter name this computer does not have.